The printed report from the comprehensive-curve (zhqx) window today contains only the labelled boxes and the coordinate table. The plan drawing of the curve that the window displays is left out. The report should also print that plan after the table, captioned "综合曲线平面图", so the paper record shows the curve as well as its numbers.

zhqx::Report() builds a PrintableReport from the Text1–Text11 labelled boxes and from the MSFlexGrid1 table, and then returns. The curve plan drawn in ui->planPlot is never added to the report. I don't want to hand-copy the drawing into report.plots here. Instead I'll put a small AddPlot(report, caption, view) helper next to PlotView, declared in plot_view.h with PrintableReport forward-declared. It pushes the view's drawing function so the plan is redrawn at page size rather than captured as a screenshot. It adds nothing when HasDrawing() is false, which covers the window before any curve has been computed. Other windows can probably reuse the helper too. Here I'm calling it after SetTable, and I'm putting the includes back in alphabetical order.

The table-window report test has to change along with this. The last PDF page should now contain "附图" and "综合曲线平面图". The loop that looks for the column heading on every page must skip the final page when that page has no heading, because that page holds the plot.